When the program is killed or the power fails partway through saving a wheel-set gauge's axle, the journal can be left holding half of the pair. A half-finished save like that should be undone when the program next starts, before any journal is read, so that stored measurements stay consistent.

In InitInstance, once the single-instance check has claimed the program, the code goes straight on to register the window class and create the main window. Nothing looks at the journals first. The journal class now keeps a roll-back file for each two-record save, and a save that was cut off leaves that file behind. Someone has to apply those files at start, and it has to happen before any screen reads a journal. Otherwise a half-written axle would be shown, or built on.

The call goes right after the AnotherInstance return, because only at that point can no other copy be in the middle of a save. Running it earlier could roll back a save that is still live. I call one free function that covers both journal families rather than adding per-family calls here. It returns no count of journals still pending, so start-up carries on even when a roll-back stays pending. Tests should pin that a cut-off save is undone at start, and the full-card test should keep checking that the stored wheel comes back.